When a killed program has left its lock file in a data folder that has since become read-only, the start wrongly treats the lock as held by another running instance. Nobody holds it, so the start should instead report that the folder cannot be written.

Today, if the lock attempt fails, `andereHoudtSlot` gives up unless the error is `LockFailedError`. It then reads the lock info and yields whenever the pid differs from ours. A stale lock from a killed process carries a foreign pid. In a read-only folder Qt cannot remove it, so we wrongly yield to a process that is gone. The real cause, the missing write access, never gets named. I keep the early return for a lock whose pid is our own, since the launcher's lock belongs to this process. For everything else I ask `ui::heldByLiveProcess`, so that liveness decides rather than the pid comparison alone. How it treats an unreadable lock or other error codes still needs a check, because I drop the `LockFailedError` guard.

The startup test should leave a lock behind by killing a helper that holds it. It should then make the folder read-only and expect the no-write-access message for KPW.mdb.